The `--explain FILE:LINE` check misfires when the argument's only colon is its first character, as in `--explain :5`. The unsigned position wraps, so the search finds that same colon again and the input is treated as the FILE:LINE:LINE typing error. Only a real second colon before the line number should count as that error.

Right now `ReadArguments` finds the last colon in the explain text, parses the line number after it, and then looks for an earlier colon with `rfind(':', colon - 1)` so it can reject FILE:LINE:LINE. If `colon` is 0, `colon - 1` wraps to the largest size_t. The rfind then searches the whole string and returns 0 again, so `before == colon`. The substring length `colon - before - 1` also wraps, the substring becomes everything after position 0, and it parses as a number. The result is that ":5" is flagged as two line numbers without having two colons. I'll guard the case directly: when `colon` is npos or 0, `before` is npos. I'll also bind the text to a local reference and name the second-number condition `twoLines`, so the rejection test reads clearly.

With the guard, ":5" passes this check and `Split` gives an empty file name. I still need to look at whether the later plan-file handling rejects that cleanly. Tests should cover ":5", "a:1:2" (still rejected), "a:b:3" (accepted, file "a:b"), and "a:0" (rejected).